The listing verb of qpak shows each member's size, packed size, ratio, CRC and name, but it never says how a member was coded. So nobody can tell from a listing whether a file went through the block coder, the audio or general coder of the extended format, or was simply stored. I want `qpak l -v` to add a coding column to the listing, with the columns still lining up. It should work through a key and on split sets, and show "?" for a member whose coding lies in a later piece. The help text should describe it.

Today the option table in the command-line file lets `l` take only -k, --key-file, -h and --help. ApplyOption has no way to ask for more detail in a listing. ListArchive prints a fixed header and one printf per member, and a member with packedSize <= 0 gets the word "stored" in the Packed column. The coding of each member is therefore not visible anywhere. This matters most for extended-format archives, where audio and general coding sit side by side.

On the parsing side, I add a "-v" entry to kOptions that is valid only for "l", and set a new verbose field on CommandLine in ApplyOption. I also document it in kUsage. The usage line for `l` gets "[-v]", and I shorten the padding so the description still begins in the same column. I reflow the kOptions table into two entries per row; it reads more compactly, and the entries do not change apart from the new one. Tying the option to "l" alone means `a -v` or `x -v` is rejected by the existing per-verb rules instead of being silently ignored.

On the listing side, the coding needs its own column rather than a replacement for the Packed text. In verbose mode the Packed column should show the actual byte count even for stored members, since the coding column already says "stored". The header and the totals line both have to gain an eight-character gap so that Name stays aligned. I move the per-member line into a helper that takes an optional coding string. The codings come from the archive through MemberCodings, indexed in parallel with the entries. Split sets are an edge case: a member whose data lives in a later piece probably cannot be classified from the first piece, so its name should come out as "?".

The test should build archives in four cases: classic format, -x, -x with a key, and -x split with -s. It then parses the `l -v` output column by column. It should check that the header begins with the expected headings and that every row's name starts under the heading's "Name". For each row it checks that the size equals the file size, that the coding matches (block/stored, audio/general/stored, and "?" for the member in a later piece), and that the CRC is eight characters.